Starting Quillmark 98 with no option while its window is already open opens a second, independent window. A second start should instead bring the existing window forward, restored if minimized and focused, with any open dialog on top. This avoids duplicate windows and lost work.

The launcher file today only has RunLauncher, which always builds a fresh main window. The plan is for main to keep one window per user and display and to hand a second start over to the running instance. That running instance then needs a callback that brings its window forward. I'm writing that callback as BringWindowForward. It walks QApplication::topLevelWidgets, looks for a visible widget named "frmMain", calls showNormal if the window is minimized, and then raises and activates it. It returns false when no such window is visible, so the caller can tell whether it did anything.

Focus needs care. If a modal dialog such as Options is open, raising only the main window would leave the dialog buried behind it, so I also raise and activate activeModalWidget after the window. Otherwise I put focus on txtSubName, because that is where typing begins. I match the window by object name rather than holding a pointer, because the window is created inside RunLauncher. A test should check that a minimized window gets restored, that a modal dialog keeps focus, and that the function returns false when no frmMain window is visible.